Each drawing thread keeps its own full-size copy of the hit counts, and every read of the picture has to add all of those copies together while the threads are still writing to them. Memory use therefore grows with the number of threads, and each read walks every copy. The threads should count into one grid that they all share. The final counts must be exactly what they are today, and callers that pass in a plain span of counts must keep working unchanged.

Today `OrbitBatch::Steps` hands the kernel a raw `counts.data()` pointer, and `Run` refuses any span smaller than width × height. Every `CountsDrawing` share owns a `CountGrid`. `SumCounts` adds them up cell by cell with relaxed `atomic_ref` loads, offsetting by `kUntouchedCount`. The batch also records `lastCount_` straight from the cell it just bumped. I want every share to write into one banded grid. Each thread gathers its hits per band in a `HitBins` buffer and pours a band into the shared `BandedCounts` when that buffer fills. This avoids a contended atomic on every hit. Copying the grid then replaces summing N of them.

So `Steps` and `Run` take a `HitBins&`. The job carries `&bins` rather than the raw `counts.data()` pointer. The guard in `Run` becomes an exact width/height match against `bins.Layout()`, since the bins are laid out for a particular view. `lastCount_` has to go. A hit that sits in a bin has not yet reached its cell, so there is no current count to report. The count's store in `CountsDrawing` goes with it.

I keep a `span` overload of `Run` for existing callers. It still returns early on an undersized span. Otherwise it wraps the span in a local `BandedCounts`, builds local bins and runs. Then it calls `EmptyAll` before returning, so nothing stays buffered once the call ends. Tests should check that the span overload gives the same counts as before for a fixed seed. They should also check that several shares counting into one grid match the old per-share sum. A width or height that does not match should leave the counts untouched.